The headset link's watchdog is supposed to reopen a silent serial port after 3 seconds. If the system's wall clock is set back while a read is outstanding, through a time-sync correction or a manual change, the watchdog's wait stretches by the size of that step. After a one-hour correction, a dead port would stay dead for an hour. The runtime's once-a-second keep-alive tick is held up the same way. Both waits should keep their real length no matter how the wall clock is moved, so that a silent headset is still reopened in about 3 seconds.

Today act_online already tracks its deadline_ on std::chrono::steady_clock, but the watchdog itself is a boost::asio::deadline_timer. That timer runs on the wall clock. arm_watchdog converts the steady time left into posix_time microseconds and calls expires_from_now, which turns it back into an absolute wall-clock expiry. The comment on deadline_ only covers a forward step: a wait that ends early gets renewed. A backward step is the real problem. The timer simply doesn't fire until the wall clock catches up, and nothing gets a chance to notice. The runtime's keep_alive_timer is a deadline_timer too, with the same weakness.

I considered leaving the deadline_timer and arming it in short slices so that a stretched wait gets rechecked. That is polling, and it only bounds the delay; it doesn't remove it. The cleaner fix is to make the waits steady themselves. I'll switch the watchdog to boost::asio::steady_timer and arm it with expires_at(deadline_), which drops the microsecond round trip. watchdog_period then returns std::chrono::seconds, so react(ev_do_read) can add it to steady_clock::now() directly. I'll do the same in the runtime: a steady_timer with expires_after, and keep_alive_period returning std::chrono::seconds. The posix_time includes go away. The early-expiry renewal logic in the completion handler probably still works, because it compares against the same steady clock, but it needs a look. The header comments should say that no setting of the wall clock moves the wait.

The tests need a helper that steps the wall clock back and resets it afterwards, even when an assertion fails. For the watchdog test, I'll step the clock back by an hour while the watchdog waits, then make the simulator silent. The reopen should come in roughly 2.9 to 4 seconds. For the runtime test, two keep-alive ticks should arrive well within a few seconds after the step.